A terminal theme can give its text styles very large letter spacing, line gaps or shadow offsets. The terminal layout then adds these to other coordinates in 32-bit arithmetic, and those sums can overflow. Such extreme theme values should be handled gracefully. Layout and drawing must stay well-defined whatever a theme supplies.

Today `fill_defaults` walks each style of the config. It replaces zero `line_gap`, `colour` and shadow colour with the defaults, but it leaves `letter_spacing`, `line_gap` and `shadow_offset` as the theme gave them. Any int32 value passes through. Downstream, the terminal code adds these to char widths, font sizes, prompt widths and pen positions. With values near INT32_MAX or INT32_MIN, those sums overflow.

I could widen every sum to 64 bits, and the drawing code is partly getting that anyway. Still, cutting the three fields once where the config is normalised is simpler and covers users I might miss. So I clamp each to plus or minus 1 << 16. That is far beyond any screen, and small enough that sums of a few of them stay well inside i32. The clamp runs after the line_gap default is applied. It does not affect the shadow-colour check, which reads shadow_offset before the clamp, and zero stays zero. A test should load a theme with INT32_MIN and INT32_MAX in these fields and check the clamped values and that drawing finishes.